A proxy that can't be reached (not found, or nothing listening) is lumped in with a proxy that refuses a request, and the system's reason is lost. Unreachable proxies should be told apart and carry the OS error, so a run can stop and say why.

Today HttpFailure has one Proxy value covering both "the proxy could not be reached" and "the proxy refused the tunnel", and HttpResponse only carries a free-text error. Callers can't tell a dead proxy, where every request will fail the same way, from one that rejected a single request. They also can't show the system's reason, such as connection refused. I'll split off ProxyUnreachable and keep Proxy for a proxy that was reached but wouldn't carry the request. I'll add an int systemError to HttpResponse, defaulting to 0 when there is no errno, rather than parsing the error string.

Each backend's mapping needs updating. In curl, a failed connect through a proxy and a failed proxy resolve become ProxyUnreachable. Refused and ProxyUnreachable read CURLINFO_OS_ERRNO into systemError. In Qt, ProxyConnectionRefused and ProxyNotFound become ProxyUnreachable, while ProxyConnectionClosed and ProxyTimeout stay Proxy. Every switch over HttpFailure needs the new case, including failure texts and the logic that ends a run. A test should check that a refused proxy port gives ProxyUnreachable with systemError equal to ECONNREFUSED.